A bundle's Info.plist is parsed as soon as it is found, and a crafted one can hurt the program. Examples are a string holding a NUL character and nesting tens of thousands of levels deep, in XML or in binary form. Installing a zip package, installing a bundle folder and adopting an existing bundle should each fail that one action with a clear error. The next action should still work.

The plist reader probably hands the whole file to libplist, and libplist recurses once per level when it builds and frees its tree. The reader will now check the bytes first: a depth cap, a ban on NUL inside strings, and for binary lists a ban on reference cycles and on growth past the size cap once shared objects are expanded. To test this I need fixtures that libplist's own writer never produces. Today the test header can only make an XML or binary plist of string values through make_plist. So I am adding a small binary writer, BinaryPlist, that builds a "bplist00" file one object at a time. It can make forward, shared and cyclic references, and strings containing NUL. For the same reason raw is there, for any object given as its own bytes.

Reference and offset widths are the smallest of 1, 2, 4 or 8 bytes that hold the largest value. That matters because 60,000 objects need 2-byte refs. deep_xml_plist and deep_binary_plist build nested arrays with the innermost one empty. The install test should run every hostile plist through all three routes. It should check the exact error text, the last phase reached, that no agent calls or records were made, that the staging folder is empty, that the activity log holds one Failed entry, and that installing the tone plugin afterwards succeeds.